When a whole folder is added, every file found in it is converted into one flat output folder, so the album and disc structure is lost and files with the same name, such as CD1/01.wav and CD2/01.wav, collide. Adding a folder should let the output keep the folder's tree below the output folder.

Right now SourceWalk::Next yields an Item that carries only the path and the unreadable-folder flag. Once Enter pushes a folder's listing, nothing remembers which given folder that listing came from, so callers such as AddWaveFile cannot tell where a file sits relative to the folder the user added. I want each frame to record the given folder it lies in. A given folder starts its own tree, and nested folders inherit the tree from their parent frame. A file from a listing then carries its place in the tree, computed by SubfolderInTree. Given files carry an empty subfolder. Working this out later from the path alone would not do, because by then the root of the tree is gone.

Edge cases: a given "." or "..", a trailing separator, and "/" as the added folder. All of these should give the real folder's name, or nothing at the root. AddWaveFile takes the subfolder as an optional argument, and its callers probably need updating to pass it. Tests should pin the subfolder of each walked item and the output folder built from it.